When a signal carries both an unreadable figure and a bad degenerate flag, the explanation reports the degenerate problem first. It should report the figure it cannot word first, and both the template path and the scanned path should agree on that order. Otherwise the same faulty signal yields different first errors depending on which path explains it.

Right now `Cindrel::_template` calls `is_degenerate(signal, where)` while it builds `SummaryFacts`. That happens before `summary_sentence` runs. Inside `summary_sentence`, the reference choice, `direction_of`, `pellan::relative_change` and `pellan::metric_insight` all run before the degenerate check. So the wording is read first within the function, but the degenerate lookup has already run in the caller. If `is_degenerate` can fail on a malformed member, which is probably why the order matters, that failure wins over a figure the wording cannot read. Reordering the statements inside `summary_sentence` will not help, because the flag is evaluated as an aggregate member. I will take `degenerate` out of `SummaryFacts` and split the wording into its own `word_signal`, which returns both phrases. `summary_sentence` then takes the phrases and the flag. Each caller words first and only then works out degeneracy, so the order is explicit at the call site rather than hidden in initialiser order.

The scanned path in `append_scanned_explanation` has to follow the same shape. It words the signal, then reads the degenerate kind, then escapes the sentence once. I am also moving its `generated_at` to a `now_timestamp()` call after the summary, so that parameter goes away and its callers probably need a look. A test should give a signal with an unreadable observed value and a malformed degenerate flag, and check that the reported error is the wording one. A degenerate signal with valid figures must still get the degenerate sentence.